Numbers in the workstation's format are read wrongly. The workstation writes a decimal comma and groups thousands with dots, so "1.000" and "1.000,50" should read as 1000 and 1000.5. Malformed input, such as a group of two or four digits, a dot used as the decimal point, or two commas, should be rejected instead of giving a wrong value. This matters for filters, reports and typed input.

Workstation::parseFloat is the point where text in the workstation's number format becomes a number. The trouble is that a grouping dot can be taken for a decimal point. "1.000" would then come back as 1 instead of 1000, and "5.1" might be accepted when the workstation would never write it. I want one strict reader. It allows an optional minus sign, then a leading group of digits, then further dot groups of exactly three digits, then at most one decimal comma. Any dot after the comma, a leading dot, a group that is not three digits long, or a second comma makes it report failure through ok and return 0.

The same strictness probably needs to reach the callers. Other tests in the change expect the record form's number filter to drop "50.01" and "5001,5" on a whole-number field. They also expect the grid filter row to read "1.000,5", and a text report column to accept both the stored dot-decimal "1234.5" and the workstation's "2,5". So the report table has to keep its tolerant path for database text, and that still needs a look. My data-driven test sets ok to the opposite of the expected result before the call, so the test shows that parseFloat writes ok on every row of the table. It also pins the returned value through QCOMPARE's fuzzy floating-point comparison, including 0.0 on every rejected input.